When the program runs with its own heap, libxml2 still allocates through the C runtime. Memory it hands out (freed with xmlFree) and memory the program frees or passes in can then belong to different heaps. libxml2 should use the program's heap whenever one exists, from its very first allocation.

Right now this XML wrapper file never tells libxml2 where to allocate, so libxml2 keeps its default allocator. On a platform where the program sets up its own heap, that creates two allocators. Any buffer libxml2 returns and the caller releases, or any buffer the program gives libxml2 to free, could cross between them. xmlMemSetup only works safely if it is called before libxml2 allocates anything. So I run it from a namespace-scope initialiser that executes during static initialisation, before the program starts, and not lazily in some parser entry point.

The initialiser asks programHeap() for the heap. If it gets nullptr, it leaves libxml2 alone. Otherwise it passes the heap's release, allocate, resize and duplicate into xmlMemSetup, whose arguments come in the order free, malloc, realloc, strdup. Those ProgramHeap members need signatures that match libxml2's function types. That still needs checking, along with whether programHeap() can run this early given static-initialisation order across translation units. A test should check that a string from libxml2 can be released on the program heap and that no double-heap mismatch occurs.